The bare-painter benchmark is the yardstick the view's repaint is judged against, but it is not a fair one. For every curve it builds a fresh one-pixel pen and sets it, and it does the same again for every compensated path's dashed pen. The view's own drawing does not work that way, so the reference pays per-curve pen costs the real repaint does not. That makes the repaint look better next to it than it is. The reference should draw exactly the same picture while handling its pens the way the view does, so the comparison measures only what really differs.

Today CBareLoop::Paint fills a 1600 by 1000 image black and draws the page's curves in two passes, pen-tool curves first. For each curve it constructs a QPen, either in the selection colour or in the tool's colour, sets width 0 and a flat cap, and calls setPen. When the curve has compensation, it builds a second pen in the selection colour with an 18/6 dash and sets that too. So each curve costs one or two pen constructions and setPen calls, whatever the previous curve used. The view, as I understand its drawing, makes its pens once and switches only when the pen changes. That is a real cost gap unrelated to what the benchmark is meant to isolate.

I will build all the pens once in the constructor. There is one per tool number in a small table, one for the selected state, and a dashed copy of the selected pen, all made by a single helper so width and cap stay identical to what the loop made before. In Paint, a small lambda remembers the address of the pen last set and calls setPen only when a different one is asked for. I compare by address rather than by value because QPen equality would cost a comparison on every curve, and the pens are fixed members, so identity is exact. The remembered pointer starts null on every Paint, because each call opens a new QPainter with its default pen, and the first curve must always set one.

The edge case is the tool number. The table covers tools 1 to 7 by index, and anything else falls to slot 0, whose pen is made from ToolColour(0). Before, an out-of-range tool got ToolColour of its own number. If ToolColour already maps unknown tools to the same colour as 0, the output is unchanged. I still need to check that, or the reference would draw a different colour for stray tools. Selected curves share one pen regardless of tool, as before, and the dashed pen is still set only for compensated paths. The pass order and the Polyline conversion stay as they are, and the comment above the class must now say that pens are made once and set on change.

A check worth having is that the image from Paint is pixel-identical to what the per-curve version produced for a document with selected, compensated and pen-tool curves. The benchmark should then report its time and the repaint's ratio to it as before, with only the pen handling changed.